The test doubles for printing and file dialogs fall short of what the new summary report needs. A test cannot confirm a print dialog with a page range or a copy count. It cannot see which page limits the dialog offered, or count how often page setup opens. It also cannot answer save or open file name prompts. Tests of the report's printing, page setup and file export need all of this scripted, with no real dialogs appearing.

Today ScriptedPrintService's exec records the dialog's options, emits aboutToShow, takes the next queued answer and sets up a PDF printer with only that answer's resolution. An answer is just a confirm flag and a dpi. PrintDialog is gaining page limits and PrintService a virtual pageSetup, so the double has to follow both. I'll widen Answer with fromPage, toPage and copies, where fromPage 0 means all pages. answerNextPages queues a confirmed answer at 600 dpi with a range and copies, so answerNext keeps working for the callers it already has. exec will also note minPage and maxPage so a test can check the limits it offered. When fromPage is positive it sets PageRange and setFromTo. It always applies the copy count, which defaults to 1. pageSetup only bumps a counter and returns false, so the page setup dialog counts as shown and cancelled.

For file names I add ScriptedFileDialogs. Its constructor installs it through FileDialogs::install and its destructor installs nullptr again, much as the print double does with its service. Each call logs "save: " or "open: " plus the caption and returns the next queued name, or an empty string (a cancel) when the queue is empty. I still need to check how the production FileDialogs interface declares these two methods. Tests should pin the recorded min and max pages, the printer's range and copy count after exec, the page setup counter, and the order of the dialog log.